The helper that turns Sproxel CSV text into a model document is called like a general-purpose conversion, and it sits with the generic conversion code. The tool now handles more than one input kind, so the name is misleading. It should live with the Sproxel CSV code and be named for what it produces, with output unchanged byte for byte.

These Windows tests build their expected documents by calling `cubewright::convert_text` on CSV text. One call uses the rifle example with a default placement. Another uses the CRLF/LF input with offsets `{4, -2, 0}`. Each dereferences the optional result. The function is probably declared in the general conversion header, but the tool also reads model documents and writes CSV. Next to that, "convert_text" does not say which direction it goes or which format it reads. I am renaming it to an export-to-document name and placing its declaration in a `sproxel_csv` header. A compatibility alias would keep the vague name alive, so I am not adding one.

This file has to include `sproxel_csv/csv_document.h` and use the new name. The same goes for every other caller: the end-to-end tests, the option tests, the writer round trip, the cell-walk checks and the benchmarks. The result stays an optional string in the `cubewright` namespace, so the dereferences and the `with_crlf` comparison keep working. The tests should still pass with their expectations untouched. That pins the output bytes, including line endings and folder names outside the code page.